In Warm mode, the per-sample loop makes a tanh call and a level-following envelope update for every sample, interleaved with each other. The Warm path should run faster over a block of samples. Its output must stay the same, sample for sample.

Right now `warm` does all the work for one sample at a time. It clamps `|x|` to at most 1, computes the tanh-based shape `y1` from `x`, and then updates `warmEnvelope` from `|y1|`. The envelope update depends on the previous sample, so that part is serial. The tanh part does not depend on any state, and it sits inside that serial loop. The compiler probably cannot batch or vectorise the tanh calls because each iteration also carries the envelope dependency. So I want to split `warm` into a static, memoryless shaping step and a stateful lift step that takes `x` and the shaped value. `shapeRun` can then make one pass over the block writing shaped values into `y`, and a second pass doing the lift in place.

I keep `warm` as the composition of the two steps, so any single-sample caller gets the same result. The constants have to stay bit-for-bit the same. The lift must still read the original `x` for `a`, not the shaped value, because `y` now holds the shaped output. That is why `x` and `y` must not be the same buffer. I still need to check whether any caller passes aliased pointers. A test should compare block output from `shapeRun` against per-sample `warm` with fresh state on both sides, including inputs above 1 in magnitude.